In the particle stepping loop, each particle's first bounce off its only candidate quad is worked out on its own. Every bounce waits on its own chain of square roots and divisions, so ticks with many colliding particles stall. The stepping should handle those first bounces for many particles at once, with results identical to what one bounce at a time gives today.

Today cPlaneMan::Bounce computes the reflection inline. It normalizes BakSpd by its length, takes the dot product of the normal with the negated unit vector, reflects with the grip factor, and normalizes the result. It then scales by the bounce factor, sets Stp to -BestT, and moves CurPos from the hit along the new direction. Those lines read and write TMoveInfo and TDefInfo directly. That means a batched loop over gathered arrays cannot reuse them without copying the formula, and a copy could drift apart and make batched and single bounces disagree.

I'm pulling the arithmetic into an inline, branch-free function next to CountsAlone. It takes the normal, the crossing velocity and its length, the bounce and grip factors, the crossing T, and the hit point. It returns the direction, speed, leftover step and position in a small struct. Bounce keeps its BouncesAt check and still copies the speed into BakSpd. The batch kernel calls the same function on structure-of-arrays data under ivdep, so one formula serves both paths. A test should check that batched and single-particle bounces come out bit-identical, including grip and bounce factors other than 1.